The camera on a non-wrapping map stops where the map's edge meets the window's edge. It also holds back from a band along the top and a column at the right, and the limit is worked out again at each draw. As a result, a jump to a province near a corner does not put that province in the middle of the screen. The limits also depend on the window size and the screen's boxes. What is wanted is a camera that simply stays on the map and can stand on any edge or corner. Half a window of background may show beyond the edge there. The turn screen's corner test should then expect the camera on the corner province and the background along the window's left and bottom edges, not map.

Today mapcameraedges, for a map that does not wrap, clamps each axis through camerawithin. That bound comes from guivisible, mapdrawnrect, the zoom, and the MAPTOPROOM and MAPRIGHTROOM room kept for the boxes. scenedraw also calls mapcameraedges on every frame, because a resized window may have moved those limits. As a result the camera's reachable range shifts with window width and zoom. A jump to the bottom-left province leaves the camera short of that province. The turn test panelsandedges currently asserts the opposite of what I want: fewer than a twentieth of slate-coloured pixels along the left and bottom strips.

I plan to replace the whole scheme with a plain clamp of mapcamx to 0..mapwidth and mapcamy to 0..mapheight. I could keep camerawithin and just loosen its margins. That would still tie the bounds to window geometry and keep the per-frame re-clamp in scenedraw. With the plain clamp, the bounds no longer depend on the window, so the scenedraw call, camerawithin and the two room constants can all go. The header comment on mapcameraedges then says the camera stays on the map and shows half a window beyond an edge it stands on. The wrapping branch stays as it is.

In this test I check that after the jump to the corner province, mapcamx and mapcamy equal that province's provgeo x and y exactly. This works because a province's coordinates lie within the map, so the clamp leaves them alone. The two strips, 20 units wide along the left edge up to 495 and 20 units high along the bottom up to 676, should now be more than half slate pixels rather than under a twentieth. I also rename the three size variants to say the camera sits on the map's corner. The names-clear-of-panels part of the test is kept.

Other tests need rework as well. The map-window resize test assumed map under the whole window and should become a test that holds the arrow keys until the camera stops at 0 and at the map's size, with slate beyond. The Camera unit test's expected clamp values (200, 700, 1000 - 138 and so on) must become the plain bounds.